The window tests start from a plain Qt application, not the program's own. Built-in Qt texts, such as the print dialog's title, therefore show in English instead of Spanish. The tests cannot check what users actually see. Window tests should run with the real application object.

Right now the GUI tests such as SignInTest and ServiceTest end with QTEST_MAIN. That macro builds a generic QApplication. Our GuiApplication constructor is about to install the Spanish translations, and it also overrides notify. A test running under QTEST_MAIN therefore sees neither the translations nor our event guard. A check that the QPrintDialog title reads "Imprimir" can only pass if the test's main uses GuiApplication.

I'll put a macro in the test-support header, next to the other v5::test helpers. It mirrors what QTEST_MAIN does for a widgets test: create the application, set Qt::AA_Use96Dpi, construct the test object, apply QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. The header has to include gui/ErrorDisplay.h, which is probably where GuiApplication is declared. I prefer a macro to editing each test's main by hand, because every test file then changes by a single line. Each window test's QTEST_MAIN line needs swapping for the new macro. The print-dialog assertion should pin down that Qt's own texts really appear in Spanish.